The fuzz target for the SSTV demodulator feeds arbitrary audio, in blocks of any size, only to the demodulator. The new FSK ID detector also reads recordings, so its handling of noisy or broken audio goes untested. The target should drive the detector over the same blocks and fail on any ID it reports that is empty, too long, or holds characters outside the printable range.

Today the fuzz target builds a Demodulator with its Checker, may force the mode from byte 0, then walks the samples in blocks and hands each one to Feed before calling Finish. Nothing else hears the audio. The FSK ID detector now runs beside the demodulator in decoding, and what it reports ends up in file names and on stderr. So it should get the same adversarial input: a real header followed by garbage, at any rate and any block split. The split matters because the detector keeps state across calls. I create an FskIdDetector at the same rate and, in the loop, take each block into a local span once so that both consumers get exactly the same part.

Beyond not crashing, I want to check what the detector returns. Every ReceivedFskId from Feed must have a non-empty call no longer than kFskIdMaxTaken. Each character must lie between 0x20 and 0x5F, the printable range the ID alphabet can stand for. A violation calls __builtin_trap so the fuzzer records it. The header comment should now say the detector is fuzzed too. Whether the detector needs a flush at the end like Finish depends on its interface and still needs a look. For now only Feed's results are checked.